When the program dies from Ctrl-C or Ctrl-\, the terminal is left in whatever mode the program had set, with no reset sequence written. Only crashes, termination and hangup are handled today. Interrupt and quit should leave the terminal as usable as those do. Callers also need a way to run their own async-signal-safe work just before and just after the terminal is put back, for example flushing a log or tearing down their own state. A second signal arriving during that cleanup should not cut it short.

Right now restoreAndReraise covers only the signals in restoredSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGHUP. When armed, it writes the prepared reset bytes, calls tcsetattr with the saved modes, resets the signal to SIG_DFL and re-raises it. SIGINT and SIGQUIT are not in the list, so their default action kills the process and the terminal stays raw. Adding both to restoredSignals fixes that. signalCount is taken from std::size, so the previous array and the install loop resize on their own.

For caller work I plan to store two SignalHook pointers in RestoreHook. One runs first in the handler, the other after tcsetattr and before the re-raise. A setter records them. Both run whether or not armed is set, so a caller still gets the callback after disarming. The hooks live in the same global the handler reads. Callers have to keep them async-signal-safe, and they should be set before a signal can arrive. A setter is simpler than more parameters on armTerminalRestore, and it leaves existing call sites alone. The SignalHook type and the declaration probably go in the header, which still needs a look.

The sa_mask changes from sigemptyset to sigfillset. With the mask empty, a SIGINT during a SIGTERM cleanup would re-enter the handler. The armed flag would stop a second restore, but the inner call would re-raise and end the process before the outer one finishes its hook and write. With every signal blocked, the blocked set the handler builds before re-raising still needs checking. Tests should cover SIGINT and SIGQUIT restoring modes and being re-raised, the hook order before→restore→after, and a nested signal held until the first handler finishes.